A client that has finished joining gets the server's timer, clock and weather once, and nothing afterwards, so it can drift from the server over a long session. The server should send that world state again to joined players about every ten seconds.

Today, when a client sends ID_READY, the admission sequence sends the resource list, then packets 130, 103, 104, 109 and 110, then the player element. After that the world state is not sent again, so any drift on the client stays. I want a periodic resend of the timer (109), clock (103) and weather (104), probably driven from the server's frame processing against a ten-second interval. The interval is probably counted from start-up rather than per player, so a client that becomes ready late gets its first resend sooner than ten seconds after joining. The weather is probably only resent when weathersync is on, which is why the test turns it on.

The admission test I write starts the server with weathersync true, joins Ann, sends ID_READY and waits for ID_READY_ACKNOWLEDGED. It then clears what Ann has received, so the packets from the initial sequence cannot count. It expects 109 within 13 seconds, which leaves margin over the ten-second interval and the join time. After that it expects 103 and 104 within a second each, since all three should arrive together.